When a file is packed into the sealed container with deflate compression, its data is always deflated, even when that makes it larger. Already-compressed or random files come out bigger than the original, which wastes space. Deflating also runs on a single thread, so large files pack slowly. Files marked for deflate should fall back to being stored uncompressed (compression none) whenever deflating does not pay, and the record should state which form was used. Progress reporting and cancellation must keep working, and deflating should use the processors the machine has.

Today `WriteFileData` opens the source and builds one `SealedStreamWriter` up front. If `record.compression` is `kDeflate`, it also makes a `RawDeflater`. It then reads `kReadBlock` chunks, exactly `record.size` bytes in total, and passes each chunk through the deflater or straight into the stream. Progress is counted after each chunk and cancellation is checked. Whatever the deflater produces ends up in the container, and the compression recorded is fixed before any data is written. That is the cause: nothing ever compares the deflated size with the raw size, so incompressible data grows.

I want the deflate path to decide the form itself. There is a staging routine, `DeflateOrStore`, that takes the source, the byte count, a sink, a progress reporter and a processor count. It reports through a `FormSink`: first `Begin` with the chosen `DataForm`, then `Write` calls. I plan to use it instead of keeping the hand-written loop with a size check bolted on. The loop can't undo what it has already pushed into the sealed stream, and bolting a fallback onto it would duplicate the compress-then-compare logic that the staging side already owns, probably for the zip output as well. Passing `platform::UsableProcessors()` gives the parallel deflate I'm after.

The tricky part is that `Begin` may be called twice: once for deflated and again for stored if deflating turns out not to pay. So the sink has to restart the sealed stream in place. I record `out.Tell()` before starting; a negative value means a write failure. On each `Begin` I set `record.compression` to `kDeflate` or `kNone` to match the form and drop the old writer. Then I seek back to that offset and build a fresh `SealedStreamWriter` over `record.streamHeader`. Seeking back is only sound because the stored form is never shorter than the deflated attempt it replaces, so it overwrites every byte the first try wrote and leaves no stale tail. I'll put that assumption in a comment on the sink. The sink holds references to keys, binding, record and file, and all of these outlive the call.

Results map from `ZipStatus`: `kStopped` becomes `kCancelled`, `kSourceFailed` becomes `kCannotRead` with the reason returned, `kSourceChanged` keeps its meaning, and anything else counts as a write failure on `outPath`. After a success I finish the sink's stream and report its `length()` through `streamLength`. Progress and cancellation now go through a `PackingProgress` reporter built from the counter and `context.cancel`. I still need to check that it counts bytes the same way the old loop did, so the totals don't drift, especially if a restart would re-read or re-count the source. The store-only path keeps its loop, minus the deflater branch.

Edge cases: a zero-length file marked for deflate has to yield a valid stream. The record's `streamHeader` has to stay consistent across a restart; the writer presumably fills it in again. A cancel in the middle of the stored retry has to return cleanly. Reading exactly `record.size` bytes must still catch a source that changed size.

Tests should cover: a random file marked for deflate ends up with compression none and a stream length no larger than storing it; a compressible file stays deflated and smaller; both round-trip through the reader. Also a source that shrinks while packing gives source-changed, and a cancel during deflate gives cancelled. The new includes for the packing progress, processors and deflate-or-store headers replace the raw deflate include.